When the material list does not begin with the usual four fixed materials, AlternativeIndex can return a maker's entry for a name at material position 2 or 3. Such a name is not in the alternative choice list, so it should fall back to 0 ("Nylon").

AlternativeChoiceList offers "Nylon", "Nylgut", "Carbon PVF" and the four makers, followed by the materials from position 4. AlternativeIndex first checks the fixed choices. It then maps a material at position p to list index p + 3. The bug is in that search: it runs down to p >= 2, one bound for the choice list and another for the lookup. A custom name at position 2 comes back as 5, which is "Kuerschner". A name at position 3 comes back as 6, which is also one of the makers' slots. A dialog that selects by this index would then show a maker instead of the material.

I'll stop the search at the same first listed material (position 4) that AlternativeChoiceList starts from. I'll use a named bound, FirstListedMaterial, so the two functions cannot drift apart, and I'll note in the header that a name found only at positions 0..3 is not in the list. The test should use a list whose head is Gut, Nylon, Copper, Bronze, Silver. Copper and Bronze should get 0. Silver's index should point at "Silver" in the choice list.